The node and cell rule functions each open with a hidden check that quietly returns when the dot or cell has no Free edge left. Because of this, the sweeps that call them look as if they apply the rules everywhere, while the real filtering happens out of sight inside the rule bodies. I want the sweeps themselves to decide which dots and cells are worth visiting. The rule functions should simply state that they expect at least one Free edge. Solver results must stay exactly as they are today. The aim is to make the visiting logic readable in one place.

Right now ApplyNodeRules starts by returning when AnyFree(grid.NodeLink[i][j]) is false. Only after that does it compute CountNodeLinks and return again if n.free == 0. ApplyCellRules likewise returns at once when AnyFree(grid.CellEdge[r][c]) is false. Both guards are justified by an inline comment: every rule writes only Free sides, or the dot of a cell that still has a Free side. With nothing Free, the call is a no-op. The guard is therefore an optimisation and a precondition, yet it lives inside the callee, where the sweep code in NodeAndOneRules and CellRules cannot see it.

I'll move each AnyFree test into the lambda that visits.Sweep runs, so the rule function is called only when the dot or cell still has a Free edge. The comment becomes a header comment on each function, stating that the caller visits only a dot or cell with one left. I'm keeping the n.free == 0 return in ApplyNodeRules. It is computed from CountNodeLinks rather than from the cached NodeLink array, so it is not obviously the same test, and dropping it isn't needed here. Putting the guard inside Sweep itself would be wrong, because Sweep is shared with PairRules, BorderRules and DiagonalRules, and they have their own conditions. Keeping it in each lambda keeps the change local.

What else needs checking: any other call site of ApplyNodeRules or ApplyCellRules in the project now has to guarantee the precondition itself, or add the same check. I still need to search for those. A test should confirm that solving runs produce the same grids as before. It should also confirm that sweeping over a fully decided grid leaves every dot and cell untouched, including the row Rows + 1 XMark rule.